The RTF/results reader exposes two convenience functions, ParseRtf and ReadResultsBytes, that only flatten the HistoryText result into a QStringList. Nothing in the application needs them anymore. The reader's public surface should shrink to the history-returning entry points, so there is one way to read results.

Today ParseRtf wraps ParseRtfHistory, and ReadResultsBytes wraps ReadResultsHistory. Each calls the history function, returns nullopt on failure, and otherwise returns history->Lines(). They add no behaviour of their own; they are a second, list-shaped API beside the real one. The application's open path probably goes through ReadResultsFile and works with HistoryText directly. So the list variants are only kept alive by tests and the fuzzer, which I'll confirm with a project-wide search before deleting them from the source and the header.

The fuzzer still wants lines, both for its control-character check and for its WriteRtf round trip. Rather than keep a public wrapper for it, I'll give it a small local helper in an anonymous namespace that calls ReadResultsHistory and takes Lines(). The results test's header comment names ReadResultsBytes, so it should now name ReadResultsHistory. The tests that still need lines can get them from a shared test-support helper. Behaviour stays the same: nullopt for unreadable RTF, and the same lines otherwise. The existing RTF construct rows and the fuzzer's round-trip check already pin that down.